The xtool helper refuses to run any subcommand when no X display is available, even the image-only subcommands "uniform", "diff" and "colors". These only inspect image files, so they should work headless, for example on CI machines or over SSH with no display.

Right now main opens the X display with XOpenDisplay before it even reads the subcommand. If that returns null, it prints "xtool: no display" and exits with 2. That gates everything on a display, including the commands that only compare or inspect images, which probably just read PNGs through ReadPng. The fix is to parse cmd first and open the display only when the command needs one. I list the three display-free commands by name, so any new or unknown command still gets the display check and keeps its current failure behaviour.

For those three commands d stays null. I still need to check that their branches never touch d. I also need to check whatever cleanup runs at the end, such as an XCloseDisplay call, because it must not be handed a null pointer. A test should run "uniform", "diff" and "colors" with DISPLAY unset and expect real results, not exit code 2. It should also confirm that "wait-window" still fails cleanly with no display.